When a frequency table file is marked read-only, a table regeneration run still overwrites it, because the replacement-by-rename ignores the file's permissions. This happens for root as well. A read-only table should be left untouched, exactly as the editor's own writers leave it. The run that was supposed to remake it should count as failed, and the sample should be named to the user, rather than success being reported.

The resampler and the editor write tables by writing a hidden temporary file next to the target and renaming it over the target. A rename replaces the target no matter what its mode bits are, and root is never refused anyway. So a table the user protected with chmod 0444 is silently replaced. I would rather have the atomic writer check whether the target has any write bits and refuse when it has none. That makes Write and Commit fail, with an error that contains the target path. I don't want to rely on access() or on the failure of an open, because root would still get through.

With that in place, a batch run in the progress window over a.wav and b.wav should make b's table, fail a's, and list a's full path in the Failed list and in the first prompt. The existing content "kept" must stay in the file. The single-row regeneration should give its "could not create" message. I also need to move the editor's removal of stale temporaries onto the shared abandoned-file sweep and drop DropStaleTemporaries. The tests have to cover that this sweep removes unheld hidden files of the ending while keeping any file that a writer still holds, as well as files with other names.